The handle pool and the connection each spell out, field by field, what an idle pooled handle carries: the handle, schema, path, access mode and mirror folder. Every new piece of per-handle state has to be threaded through both places by hand, and a field missed on either side goes unnoticed. The pool should move this state to and from a connection itself, so that adding a field means touching one place.

Today Connection::Impl::Close builds a brace-initialised record from handle, schema, identity, readOnly, handleMirrors and path and hands it to HandlePool::Instance().Give. Open gets an optional record back from Take and moves handle, schema, path and handleMirrors out of it one by one, copying readOnly from its access field. The two sides must agree on field order and meaning, and identity is set from `now` rather than from the record. I want Give to take the Impl and Take to take the Impl as an out-parameter and return whether it filled it. That way the knowledge of which members travel sits in one place inside the pool, rather than being duplicated here.

Edge cases stay as they are. Close still only gives back a shared handle whose use_count is 1 while in autocommit. Open still skips the pool when the file is missing and still sets shared and identity itself after a hit. After Give, Close still resets handle and schema and clears handleMirrors, so Give must move out of the Impl and not copy. Otherwise two connections could end up holding the same sqlite handle. The pool's Give and Take signatures, and probably its access to Impl's members through friendship or a public struct, need changing too. A test should close a shared connection, reopen the same unchanged file, and check that the same handle, schema, path, read-only flag and mirror folder come back. It should also check that a miss leaves the Impl untouched.